The player mishandles two kinds of run. When a song cannot be opened or played, the run stops, but the buttons can still ask for Stop. A playlist of songs with no events is reopened and replayed endlessly without a pause. Both should end or rest cleanly. Users also want to choose the synthesizer's SoundFont from the window menu.

Today OnPlay reports a failed open or play with ReportOpenFailure and returns. If an earlier song in the run already disabled Play and enabled Stop, the dialog is left asking for Stop with nothing playing. When every entry ends the moment it starts, the loop goes straight on to the next song, so it spins through the list. I'm declaring one member that reports the failure and makes the buttons idle, so both failure paths share it. A second member pumps messages until Stop, Exit or a change of the list. OnPlay calls it once a whole round of the list, counted by silentInARow against m_playlist's size, has gone by without a sound.

The window menu's SoundFont entry needs a handler next to OnAdd and the others, called from OnSysCommand. Tests should pin down that Play is enabled and Stop disabled after a failure partway through a run. They should also check that a list of empty songs rests until Stop, Exit or a list change, and resumes after a change.